The coefficient design routine for our biquad filter has grown into one long switch that is hard to follow. Some filter types write their coefficients straight away and return. Others fill local values that are divided by a0 after the switch. Bypass falls through to a separate check at the end that repeats the unknown-type handling. Band-pass and notch duplicate most of their code. I want this reorganised so each group of types is easy to read and extend, while every type, including bypass and unknown types, keeps exactly the coefficients it produces today.

Today `CBiquad::design()` computes `w`, `cs`, `sn`, the shelf/peak amplitude `A` and a local `warp` lambda up front, then switches on `type_`. Some cases assign the members directly and return: `kOnePoleCoeff`, `kLowPass` and the other one-pole-style case further down. High-pass, the two shelves, peaking, band-pass, notch and all-pass instead fill local `a0..b2`, break, and fall through to a shared tail. That tail stores `a0_` unnormalised and divides the rest by `a0`. `kBypass` also breaks out with every local at 1, so the code needs an extra `if (type_ == kBypass)` after the switch to overwrite everything with 1. The `default` branch does the same thing for unknown types. So two mechanisms exist for one outcome, and the reader has to hold both styles of case in mind at once.

I plan to split along the line the code already draws. The types that end in the a0-normalising tail move into a private `designNormalised(cs, sn)`. That helper owns `A`, the locals, its own switch and the shared tail. `design()` then lists those seven types and delegates to it. It keeps the types that assign members directly. Bypass and unknown types collapse into a single `default` that sets all six coefficients to 1, so the post-switch bypass check disappears. I considered having each normalised case divide by its own a0 and return, which keeps one function. But that copies the normalisation seven times, and the shared tail is exactly what makes those types a group.

The `warp` lambda is used by both groups: `kLowPass` stays in `design()` and the others move to the helper. It therefore becomes a const member, `bandwidthWarp(p, half)`, reading `frequency_` and `sampleRate_` the same way the lambda captured them. The exponents and half-rate factors have to carry over exactly: 6 for high-pass, 3 for both shelves, 2.8 for peaking, band-pass and notch, and 8 with 0.50001 for low-pass, the rest with 0.5001. All-pass stays unwarped. Band-pass and notch share alpha and the whole denominator, so I merge them and pick the numerator terms by type. This is a small trade of branching for less repetition, and the values are unchanged.

The awkward spot is the helper's own `default`. It is reached only by `kAllPass`, because `design()` only delegates the listed types. I make that the all-pass branch and comment it as such. This means the dispatch list in `design()` and the case labels in the helper must stay in sync. A new normalised type added to the dispatch list but not to the helper would silently become an all-pass. Unknown types can never reach the helper, so they still get all-ones coefficients. `kOnePoleCoeff` and the low-pass path are untouched apart from the warp call.

Both new members need declarations in the class's private section, next to `limitFrequency()` and `design()`. Nothing public changes, so callers should be unaffected, though it is worth a quick look at whether anything else leaned on the old local lambda or the bypass fall-through.

A test should pin the coefficients for every type against known values at a few frequencies, gains and Q settings. It should include frequencies near half the sample rate, where the warp matters. It should check that `a0_` stays unnormalised for the normalised types, and that bypass and an out-of-range type both yield all six coefficients equal to 1. Running the existing engine tests that drive these filters is a useful second net.